Highlighting a long construct is costly. Typing inside an open comment, a tag spread over many lines, a raw string or a text block often makes the highlighter re-read many lines. Languages with a state stack are also re-read in one continuous run instead of in parts. An edit should re-read only the line before it and the edited line whenever the edited line ends as it did before. The colours must still match a full pass.

Today a run backs up to a place the stored tokens show the parser can resume from, a run of an anchor state's token. It stops at the first later line whose tokens come out unchanged. It keeps going while the parser is in a state that binds lines together or a token runs past the line end. Inside a long construct every later line looks the same and binds to the next, so the run reads on. A stack language cannot be split at all. The fix is to store the state each line ends in and resume from the previous line's state. The run stops at the first line, from the changed one on, whose end state matches the one stored before. Comparing states is exact where comparing token bytes is only a guess. Resuming from a state also lets a long open comment be returned line by line, not in pieces. The header comment needs rewriting to say this.

Lines with no tokens or no state force the start further back. So every place that drops tokens must also drop the state. That covers tokens set from outside, ClearHighlighting and FreeChain. States are kept once each in the store. Tests should pin down that typing inside these constructs reads two lines, and that a stack language is read in at least two parts yet matches a fresh pass. They should also check that a comment left open pauses at every slice size and ends as a full pass gives it.